Tunelark cannot yet export songs for a car stick. A car stereo wants a constant bit rate MP3 at 44.1 kHz in stereo, brought to a loudness, with simple ID3v2.3 tags. The audio module needs to expose loudness measurement, that encoding, and that tagging to the app.

Today `LoadedAudioModule()` builds a function-local static `AudioModuleFunctions` the first time any thread calls it. It fills three entries by looking up the inspect, finish and title-tag symbols with `Find<...>`. The header now declares three more entry points in the shared library: measuring loudness, encoding a car song, and writing car tags. The struct has matching pointer members that default to `nullptr`. The missing piece is the loader, which has to resolve them.

I am extending the same brace initializer rather than adding a second loader or resolving the new symbols lazily at their call sites. That keeps a single one-time lookup, so the new entries get the same thread-safe static initialization as the old ones. The initializer is positional, so the new `Find` calls must follow the struct's member order: measureLoudness, encodeCarSong, writeCarTags. I still need to check how `Find` behaves when a symbol is missing, for example against an older `tunelark-audio.so`. Callers probably have to check each pointer for null before use. A test should load the module and confirm all six pointers are set, with each new pointer in its own slot.